The line reader only hands out lines one at a time, and every line it hands out stops being valid at the next refill, because the unfinished line is moved to the front of the same buffer. That rules out a caller that converts one chunk's lines on other threads while the next chunk is being read. We want such a caller to get the same lines, in the same order, as today's line-by-line use, including with a length limit. Output also needs a way to pass a large converted text straight through instead of copying it into the buffer first.

Today `LineReader::Refill` moves the unfinished tail of the buffer to the front with `memmove` and reads the next chunk behind it. Every `string_view` handed out from the previous chunk points into bytes that this move overwrites. For a single-threaded loop that is harmless, because the caller flushes before refilling. A caller that keeps one chunk's lines alive while the next read runs would read garbage. `NextLine` also costs one call per line, which is a poor fit for a caller that wants to cut a chunk into work for other threads.

I am giving the reader a second buffer. Refill copies the short unfinished line into the spare buffer and swaps the two, so the lines already handed out stay where they are until the Refill after that swaps back. The header's memory promise has to change from one chunk to two chunks plus `keep` bytes. Growth has to go through the same path. When less than half a chunk of room is left, the spare is allocated at double the capacity, or at the tail plus a chunk if that is larger, before the copy. A long line then stays linear in its length, and the old buffer is still untouched. I prefer this to making the caller copy its lines out: the copy would cost as much as the parse the threads are meant to share.

For taking a chunk at once, `TakeWholeLines` returns everything up to the last newline and leaves the tail for `NextLine`. It searches backward from the end only down to `scanned_`, the bytes already known to hold no newline. If it finds none, it records the whole tail as scanned and returns empty. If the reader is in the middle of skipping an over-long line, it must finish that skip first, or the dropped rest would come back as a line. A separate `LineCutter` splits the taken block with the same `keep` rules. That is why `Kept`, `Line` and the newline search move into free functions that both can share.

On output, `Text()` becomes a `TextBuffer` instead of `std::string`, so the existing tests switch to `Append`, `Empty` and `View`. `Put` appends short texts. A text of `kDirectWrite` bytes or more, or one that would pass the flush size, is written directly after whatever is buffered, so the byte order must hold.

The tests need to pin down several things. Every existing split case, the long-line case and the every-length case run a second time through a helper that takes whole lines, cuts them, and then drains `NextLine`. The helper asserts that the taken block ends in a newline and that the cutter leaves no rest. The limited-length case also runs through the whole-line path. The pipe test that hands out a long line early now runs both ways, and its input gains a final line without a newline, so the dropped rest, the following line, and the tail all come out as "7" and "8".

One new test keeps the previous chunk's views and copies them only after the next Refill. It covers chunk sizes 7, 64 and 1000, some "\r\n" endings, and a 20000-byte line that forces the buffers to grow. That is the exact promise a threaded caller relies on. Another test interleaves short and long `Put` calls with `Text().Append` and checks that the file holds the bytes in the order they were given.